Finding the first NUL in cleanedFieldBytes is slow for long fields, such as those in the foreign file. The scan should stay cheap for a record's short fields, which are a few dozen bytes, and become fast for long ones. The result must not change.

Today cleanedFieldBytes finds the first NUL with a hand-rolled SWAR loop. It copies eight bytes into a uint64_t and uses the kOnes/kHighs trick to flag zero bytes, taking the lowest flagged byte as the first zero. The comment argues that fields are only a few dozen bytes, so a library search would not pay for its call. That holds for a record's fields but not for the long foreign-file field, where a tuned memchr should win. The comment argues only against the call's cost, not against memchr itself.

I keep the word loop for short fields and send fields longer than 128 bytes to std::memchr. If memchr finds a NUL, end becomes its offset; otherwise end stays at field.size(). In both cases I set `at` to field.size(), so the word loop and any byte tail after it do nothing. That depends on the tail code being driven by `at` and leaving `end` alone, which still needs a look. Tests should cover fields of exactly 128 and 129 bytes, a NUL at the start, one near the end, none at all, and check that the trailing-space trimming gives the same result as before.